The C++ sources and tests do not share one layout. Some files put function and method braces on their own line and spread short loops and ifs over two lines. Others, such as the device tests, attach braces but wrap long calls at a narrower width. Comment spacing and line wrapping also differ between files. I want the whole code base to follow one formatter style. Running the formatter should then change nothing, and later diffs should carry only real edits. No behaviour or test outcome may change.

Right now the engine program tests, the frame render tests and the pass context header all use Allman-style braces for function bodies: SetUp, TearDown, BuildAll, ExpectBuilt, every TEST_F body, sPassContext::Begin and so on. Each short loop or early return sits on two lines, as in ReleaseAll, the `before[pair]` loop, and `if (!source) return {};` in Photograph. The device test file already attaches braces, but it wraps long expressions at a smaller width than the others. The files read as if written against different formatter settings, or none at all.

The cause is that no single formatting configuration is applied across the tree. Running a formatter today would probably rewrite large parts of most files. That buries real changes in noise, so nobody can safely enable a format check. The fix is to settle on one configuration and run it over everything in one pass with no semantic edits. Hand-editing only the files that look odd is not enough, because the device tests show that even the "attached brace" files drift on line width.

The style I apply attaches opening braces to function signatures and class methods. It keeps short loop and if bodies on one line when they fit, and uses a 120-column limit, going by the new wrapping points. It puts two spaces before trailing comments, so the closing `} // namespace` becomes `}  // namespace` and the comments in the colour-correction case table line up. It breaks constructor initializer lists one member per line, as the sPassContext constructor shows, and lets an empty body collapse to `{}`. I would rather adopt the formatter's output wholesale than fight it with exceptions. Any exception is one more thing to remember.

Some constructs need a look after formatting because the formatter reflows them in visible ways. The kAlwaysBuilt set becomes a column-aligned table of two rows. The Settings initializer rows are realigned. The `what` string concatenation in the varying-caps test breaks before `std::to_string(s.method)`. The BuildEngineProgram call in the failing-program test moves all its arguments onto one line after the opening parenthesis. The ASSERT_TRUE calls around platform::WriteImageFile and the three CreateTexture calls wrap at the new limit. None of these changes any value or the order of any argument. Still, I should read the initializer tables once to be sure no element was dropped or duplicated, since those sets drive which program pairs ExpectBuilt requires.

Other files change alongside this one. The pass context header, the frame render tests and the device tests get the same treatment, and probably the remaining engine and device sources do too. The configuration file itself needs to be committed so that editors and any format check pick it up. Someone should still check whether generated or vendored sources need excluding from the run.

As for tests, nothing new is needed, because behaviour is untouched. The existing suites should pass exactly as before: EngineProgramsTest, LookTest, FrameRenderTest and DeviceTest. The property worth pinning down is idempotence. Running the formatter again over the tree should produce no further changes, and a format check in the build would keep it that way.